After a recording is paused and resumed, the first video picture can land only a few milliseconds after the last one before the pause. That is because the stream clock stood still during the pause. The file should keep pictures across a pause at least one frame interval apart, while ordinary jitter without a pause stays untouched.

Today the three-argument AddPicture in VideoTimestamps queues the picture's stream time. It moves a time forward only when it ties with the previous picture's time or sits at the clock origin. Because the stream clock is held during a pause, the picture right after resuming can carry a time like 1002 against 1000 before the pause, two frames nearly on top of each other. The owner already tracks m_pausedTotal. I'll pass that total into an overload of AddPicture and keep the last value seen. A change in the total since the previous picture means a pause happened in between. Only then do I move the time up to last_timestamp plus one interval (1000 / fps, or 1 when fps is not positive). I do it only when the time is above the last one but less than an interval past it. After that the overload hands off to the existing AddPicture, so the tie and origin rules still apply.

I key this on the paused total and not on a general minimum spacing, because without a pause pictures may legitimately come closer than a frame. The first picture only records the total, since there is no "before" to compare against. WriteVideoFrame has to read owner->m_pausedTotal (0 without an owner) and call the new overload. Tests should pin these cases: 2 ms apart across a pause gives 1033 at 30 fps and 1040 at 25 fps; pictures already a frame apart are left alone; 2 ms apart without a pause stays at 1002; and the packet dts values follow the adjusted times.